The document list sorts its columns in Qt code after loading every row, so a long list has to be read in full before a window can show any part of it. Paged lists need SQLite to order titles the same way the list does: letter case and accents ignored, and "ñ" after every other "n".

Right now the sort order lives only in sortText, a QString helper that folds case, strips accents and pushes "ñ" past "nz". The SQL side cannot use it, so an ORDER BY on a title sorts by raw bytes. That disagrees with what the window promises. The paged statements have to ORDER BY and compare positions inside SQLite. For that I'm registering a collation named folia_list next to folia_contains and folia_same_name in registerStoreFunctions. Its callback hands both byte ranges, with their lengths, to compareListText from a shared list_order header. I prefer a collation to a function column because it is what ORDER BY and range comparisons use directly, and an index can be declared with it.

The collation's input is not NUL-terminated, so the lengths must be passed through. Any index that depends on it means every connection must register it before touching the schema. That includes createFile, which now registers functions before creating the schema and running the version-2 upgrade. Tests should check that the collation orders "ñ" after "nz" and treats accented and capital letters like their base letters. They should also check that this order matches the list's own sorting.